The offline report's audit rows identify things by internal handles the cashier never sees. A menu toggle reads "آیتم ۱", showing the item's id. An offline invoice shows a client uuid instead of the local number printed on its receipt and listed in the ledger. The rows should name a menu item by its name and a document by its local number whenever the register still holds them. That way a cashier or manager can match each audit line to what they actually know.

Today the offline report builds each audit row's detail from the payload alone. So a menu event with an item_id becomes "آیتم" followed by the id in Persian digits. A document event keyed by client_uuid, or local_uuid, can show nothing better than the uuid. The detail formatter has no access to the store, which is the cause: it cannot look up what the register knows about that item or document. I would rather collect the references once, when the report is built, than have the formatter query storage per row. That means gathering the menu item names and the mapping from document uuid to local_number, and passing both to the detail text. That keeps the formatter a pure function that is easy to test.

There are edge cases. The name and number are wrapped in bidi isolates: the item name in first-strong isolate marks, and the local number in a left-to-right isolate. This keeps a Latin name or an INV- number from reordering the surrounding Persian. A blank or whitespace-only name, or an unknown id, falls back to the id. An unknown uuid falls back to the uuid's head before its first dash. When both local_uuid and client_uuid are present, local_uuid wins, and an empty uuid gives no reference.

In this test file, the existing counting test's expectation changes: the fixture's item 1 should now read as "آیتم \u2068Tea\u2069". A new test inserts a pending invoice with a known client_uuid and local number into local_documents, along with an offline_invoice audit carrying that uuid and a total of 5000. It then pins the front row's detail to the isolated local number, a middle dot, and "۵,۰۰۰ تومان".